Several lines in the scope channel tests run past the line length the project's formatting settings now ask for. The same is true in the display channel and scope channel sources. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits. It also leaves the test file out of step with the rest of the code. I want the test file laid out the way the formatter produces it, with every assertion, case and message exactly as it is now, so that formatting checks come back clean.

The test file for scope channels holds a handful of lines that are too long for the current column limit. The colour vector initialiser in NamesCountThePinsAndColoursTakeTheLeastUsed is one. So are two EXPECT_EQ lines that append a streamed message, one after deleting a channel and one in FormRoundTripOfSeveralChannels. The case table in EveryKindOfPinDataReachesTheChannel has several rows where the name, lambda and two expected vectors are packed together. The private At helper of the fake display returns its result through a single long ternary. None of this is wrong behaviourally. It simply is not what the formatter emits, so any run of the formatter would reshape these lines.

The cause is layout only. The sibling sources are in the same state: the TKSDisplayChannel constructor initialiser, the two sink pin lambdas in TKSScopeChannel::CreatePins, and the property table in TKSScopeChannel::Properties. So the fix is to let the formatter's output stand in each place. Reflowing by hand to some other taste would only be undone the next time someone formats the file. Disabling formatting around these blocks would hide them from the tool permanently, and these rows are not special enough to deserve that.

Concretely, the over-long lines break the way the formatter breaks them. In the colour initialiser, each GetColor call goes on its own line, aligned under the opening brace. A streamed message moves onto a continuation line indented under its EXPECT_EQ. Rows in the case table that no longer fit put each field on a separate line: the name, the lambda, the expected X values, the expected Y values. For the "pair of X and Y, shorter count" row the lambda body itself is too long, so it opens into a braced block. Rows that still fit, such as "real buffer", "single" or "empty pair", stay on one line. In At, the ternary breaks before the colon, with the null branch aligned under the true branch.

The edge cases I care about are the ones where reflow could quietly alter meaning. The string literals must stay byte for byte the same. That covers the case names, which probably show up in failure output, and the messages like "pins leave with their channel" and "colours do not depend on the history". The order of fields in each TCase must not shift, since the struct is filled by position. The ternary in At must keep its condition, the bounds check against the smaller of AxisCount and the list size, exactly as written. I will also check that none of the wrapped lambdas change what they capture.

Nothing else should need to change alongside this. No declarations, includes or test names move. The only companion edits are the matching reflows in the display channel and scope channel sources, which I make now so the whole area is formatter-clean together. I should still look over the rest of the tree for other lines over the limit, since those would turn up in the next formatting pass.

For verification no new test is needed, because behaviour does not change. What matters is that the existing suite compiles and every case in the table still runs under its same name with the same expectations. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable rather than just closer to the limit.